The loopback stream server that our tests play radio stations from only speaks plain HTTP. It sends a status line and a content type, then raw sound. Real Shoutcast and Icecast stations answer differently. They announce the station's name, genre and bitrate in headers, and when the player asks for it they weave title metadata into the sound at a fixed interval. Without that, nothing can test how the player shows now-playing titles, names the station, or strips metadata before the sound reaches the decoder. The test server should be able to behave like such a station, with a title a test can change while the stream plays.

Today `stream` always sends "HTTP/1.0 200 OK" plus Content-Type, then the head and body at the set rate. `readRequest` reads the request head and throws it away, so the server can never honour an "Icy-MetaData: 1" request. Faults are copied per connection when it is accepted, under `m_mutex`, and passed into `serve`. I want the ICY behaviour to follow the same pattern. A small `Icy` struct holds the status line (so "ICY 200 OK" is possible), extra header lines and a metadata interval. `setIcy` stores it, and `acceptLoop` snapshots it into the lambda alongside the faults. That way a test sets it for connections that begin afterwards, just like faults.

The title is different. It should change mid-connection, so it is not snapshotted. `setTitle` writes `m_title` under the mutex, and a `metadataBlock` helper reads it as each block goes out. The helper compares it with a per-connection `titleSent` and emits the title only when it changed, otherwise an empty block. `readRequest` now hands back the request it read. `serve` lowercases it and drops the interval to zero unless the metadata header is present, so a client that did not ask gets no blocks and no icy-metaint header. This matters because libmpv's own network may connect too.

The byte counts in faults should keep counting sound only, without metadata blocks, so close and stall points mean the same whatever the interval. The header comment should say so. In the loop I have to insert a block each time `sent` reaches a multiple of the interval. A guard such as `metadataSentAt` stops a block from repeating when the loop wakes again at the same count after a pause. The existing reconnect test's station gains an icy-name header. One expectation there changes: a finite file now draws two requests, the player's own connection and then libmpv's. New live-stream tests should pin down titles reaching the status line, libmpv getting sound free of metadata, and the tap's call order.